The threaded KeyValues parser test only proves that each thread's resulting tree is its own. It never exercises the error path, so it says nothing about whether warnings raised while several threads parse at once name the right document and key chain. A report could carry another thread's file name or key stack and the test would still pass. The test should give every document a small syntax problem and check that every parse yields exactly one warning naming its own resource and keys. It should also run under ThreadSanitizer, so that any access the parse lock misses is caught.

Today ParsesOnOneThreadAtATime starts four threads. Each builds a document named T0 to T3 with 200 key/value pairs and parses it 50 times, comparing DescribeChain against the expected string. The documents are well formed, so the shared error stack and the resource name handed to the error machinery are never touched. That leaves half of the shared state the comment claims to protect untested. I want each document to contain a syntax problem that still produces a predictable tree. Ending the block with a bare key, as in " last }", seems right. The parser probably reports "got } in key" and still attaches "last" as an empty subkey, so the expected chain gains ",last{}".

To tell threads apart in the reports, I pass a distinct resource name per thread ("res-T0" and so on) through Parse's fourth argument. I capture spew for the whole test with CSpewCapture. After joining, I count SPEW_WARNING texts that exactly equal the full message for each thread. That message is the "KeyValues Error: RecursiveLoadFromBuffer: got } in key in file res-Tn" line followed by the key-chain line "Tn, ". Exact matching matters: a substring check could pass with a garbled key stack. Counting per thread and expecting exactly ROUNDS for each catches both lost reports and cross-thread mixing, because a mixed message would match no thread's text.

I turn the 4 and 50 into THREADS and ROUNDS constants, since they now appear in both checks. The failures expectation stays a literal four-zero vector, so it still needs THREADS to be 4. I need to confirm that the exact message format, including the double space and the trailing ", " with a newline, matches what the error stack emits. I also need to confirm that the capture is safe to write from several threads; if it isn't, that needs fixing elsewhere. The comment should note that ThreadSanitizer runs complement the test, since only a race detector sees unlocked accesses that happen to give correct output.